The hidapi backend now locks each listed keyboard's node before opening it, and checks that the node answers like a hidraw device. The fake hidapi used by the backend tests lists devices under emulator paths such as "sim:hidraw0". These are not real files, so the lock cannot be exercised. Tests need a way to give each listed keyboard a real node file that the lock can take and that passes the backend's check. Opening that file must still reach the right emulated device. Without a folder set, the fake should keep today's paths, so a test can cover a node that cannot be locked.

Today hid_enumerate in the fake copies each emulator entry's path straight into hid_device_info, and hid_open_path hands the path unchanged to Backend().OpenPath. That works only while nothing touches the path as a file. According to the behaviour I am now accommodating, the backend takes a lock on the listed node and probes it with the HIDIOCGRDESCSIZE ioctl before calling hid_open_path. On "sim:hidraw0" the lock fails with "No such file or directory", so every backend test would be refused before any report is sent.

I keep the default behaviour and add an opt-in folder to State. SetDeviceFolder stores it, and Reset clears it back to empty. When a folder is set, enumeration rewrites the path to the folder plus the part after the first colon, for example "hidraw0". It also creates that file with fopen in append mode, so it exists without being truncated. hid_open_path then reverses the mapping: a path that starts with the folder and a slash becomes "sim:" plus the remainder before reaching the emulator. An empty folder leaves paths as they are, which is exactly what the new refusal test needs: it lists "sim:hidraw0", which cannot be opened. One edge case: if fopen fails, fclose gets a null pointer. The tests point the folder at a temporary directory, so I accept that. If a path has no colon, find returns npos, the +1 wraps to 0, and the whole path is kept.

The remaining obstacle is the probe. The files are plain regular files, so a real HIDIOCGRDESCSIZE would fail. I can't change the backend to skip the check, because that check is the point. Instead I define ioctl in the fake's extern "C" block, declared variadic and noexcept to match the libc declaration. It reads the one pointer argument and answers HIDIOCGRDESCSIZE by writing 0 and returning 0, as a hidraw node would. Any other request goes on to the kernel through syscall(SYS_ioctl), so terminal and other ioctls in the test process still behave normally. This needs linux/hidraw.h, sys/ioctl.h, sys/syscall.h and unistd.h.

The fixture has to own a temporary folder and set it after every Reset, including the mid-test Reset in the failed-open test. The header should document the new call. A new test should pin down the unlockable case. It clears the folder, then expects the update to be refused without the busy flag, with the exact error "the update lock sim:hidraw0 cannot be taken: No such file or directory", and with no update_mode message sent to the device.